Three of the inter-process lock tests each repeat the same ten-odd lines. They run the work once unstopped to record its system calls and confirm it takes the lock, remove the lock file that run made, find the first call of a given number, and run the work again stopped at that call. The copies have drifted: different checks, messages and failure codes, and the lock file is not removed when the unstopped run fails. I want one shared way to do this, so each test reads as "stop at the first such call and do X", and every test behaves the same when the setup run goes wrong.

Today each of the three tests does the same steps. It calls vexa_test::StopAtCall with SIZE_MAX and a stop that returns 0, so the work runs to the end and its call numbers are recorded. It checks that the run exited with status 1 and unlinks the lock file. It uses std::find for the first __NR_linkat or __NR_flock in counted.numbers. Then it calls StopAtCall again with that index and the real stop action. The first two tests do this with ASSERT_TRUE, ASSERT_EQ and ASSERT_NE, only some with a message of their own. The third runs inside a forked child and returns 11 or Failed(12, ...) instead. The index arithmetic and the static_cast to std::size_t are copied in all three.

The duplication has one real flaw beyond noise. In the first two tests, the status assert comes before the unlink, so a failing unstopped run leaves the lock file behind for whatever runs next. I want a helper local to this file that takes the call number, the stop, the work and the lock file path. It does the unstopped run, unlinks the file straight away whatever the outcome, and only then decides. If the run did not exit, did not return 1, or made no call of that number, it returns a default SteppedRun. Otherwise it returns the stopped run at the first such call.

I am choosing to signal failure through an empty SteppedRun rather than asserting inside the helper. The third test cannot use gtest asserts, because it lives in a forked child that reports through exit codes. Every caller already checks run.stoppedAt against the expected number, so an empty result fails that existing check. This relies on SteppedRun's defaults giving stoppedAt -1 and exited false. I still need to look at its member initialisers to confirm that before I write the comment saying so. The cost is coarser diagnostics: "did not exit", "wrong status" and "no such call" all collapse into one failure. I offset that by giving the stoppedAt assert a message that names the likely cause, such as "alone, it did not take the lock it made by name", or "by a flock" for the ENOLCK test.

In the third test the codes 11 and 12 go away, and a setup failure now shows up as 13. That is acceptable, because 13 already means "did not stop where expected". The path unlinked there also needs care. It was vexa_test::LockFilePath(name_). I plan to pass "/run/lock/" plus vexa_test::ScratchName(name_), the users' file the child makes. I should check this is the same path LockFilePath gives in that child, and not a root-side path.

An edge case is a call number that the work makes several times. Like the old code, the helper stops only at the first occurrence, and the name should say so. The stop lambdas that capture first or holder by reference are passed by const reference into StopAtCall, just as before. The work is passed as a std::function<int()>, so the existing lambdas convert as they are.

The tests' own expectations stay as they are: status 0 when another process holds the lock, and status 2 when flock is refused with ENOLCK. What matters is that these still pass, and that a broken setup run fails on the stoppedAt check with its message rather than passing by accident or leaving the lock file behind.